When a sound file's reader cannot say up front how many samples it will deliver, loading decodes everything into temporary storage and then copies it into the signal. For long recordings that means every sample is copied once and, for a while, two copies sit in memory. I want such files to decode straight into the signal's own buffer, with no extra copy and no extra peak memory. A file whose header claims an enormous length must still not reserve that much memory up front. The loaded signal, including damaged or truncated files, must be the same as today.

Today `loadSoundFile` branches on `deliverableCount()`. When it is negative, it builds a `SampleStore` of its own chunks sized to `keptValues` and decodes into that. It then sizes the signal with `framesToAllocate` from what actually arrived, calls `CreateBuffer`, and runs `chunks.moveTo(signal.data)`. The size is only known after decoding, so the copy is unavoidable in this design. Only the known-count path already decodes into `signal.data`.

I can invert the order. First allocate the signal for all kept values, decode into it, then shrink it to what `framesToAllocate` wants for the delivered count. That needs a `ShrinkBuffer` on `SignalObj`, which keeps the first values and fixes `length` and `elementCount`. It also needs a `SampleStore` that knows its target buffer is zero beyond what was written. Untouched pages probably cost nothing if the buffer starts zeroed, but I should check how `CreateBuffer` allocates. Doing this unconditionally would let a header claiming hours grab a huge block of address space. So I cap the in-place path at 2^26 values and keep the chunked path above that. `durationMs = wholeMs` has to move after every `CreateBuffer` and shrink, because `CreateBuffer` overwrites it.

The awkward part is readers that split a long stream across two threads. In `OggFile::decodeInTwo`, the late half currently writes into its own chunks, which `append` then copies. For in-place decoding, the late half should write directly into the same zeroed buffer at `splitValues` past the early half. I'll add `following`, which does that or falls back to chunks. `append` then just counts values that already sit right after its own, without copying them. If the split decode fails, the late half has left values where the single-thread retry expects zeros, so a `discard` must zero them again. The FLAC reader probably splits similarly and needs the same look.

Tests should pin down that a two-core read into a zero-filled buffer equals the one-core read, with unwritten values taken as zero. That must hold for clean, damaged and cut files, so a failed split leaves nothing behind. I'll change the shared helper to read the way the loader now does and compare with a `sameDelivery` check.